Measuring text with a font currently also offers the last fitting word to the hyphenation method. That couples font measuring to layout policy. Font measuring should only report widths and flags and how many units fit. Hyphenation places come from the text formatter, which asks the hyphenation method itself.

Today MeasureTextWith runs MeasureLoop and then, when hyphenate is KsHyphenate::Yes and more than three units fit, finds the word around the last fitting unit with GetWordBounds. If that word starts before the last fitting unit and is at least four units long, it calls CurrentHyphMethod().hyphenate over its slice of widths and flags, passing the hyphen width from the hooks. The default argument is Yes, so every caller gets this unless it opts out. Flags for hyphen places therefore depend on which font path measured the text. Font code also has to pull in layout headers.

I want to drop the parameter and the hook completely rather than flip the default to No. Hyphenation would then have exactly one owner, the formatter. The hooks interface loses HyphenWidth, and the header's MeasureTextWith signature loses its last argument. Every override has to follow: the FreeType face, the bold transform and the fixed-width test font. Callers such as MeasureWordPrefix must stop passing KsHyphenate::Yes. The KsHyphenate enum can go too, but its leftover comment line should be checked. getHyphenWidth stays, since hyphenWidth_ is still a member. Tests should pin down that measureText no longer writes hyphen flags for a long last word, and that the fit count is unchanged.